This fuzz driver makes its own temporary directory under /tmp for each run and never removes it, so every fuzzing session leaves stale directories behind. It should use a per-process scratch area that is cleaned up when the fuzzer ends.

Right now workDir() lazily calls mkdtemp on "/tmp/fuzz-driver.XXXXXX" and keeps the path in a function-local static. Nothing ever deletes that directory or the files each input writes into it. writeFile is also a local copy: fopen, fwrite and abort on failure. Other drivers probably carry the same pattern. I'll take both from a shared helper in FuzzScratch.h. fuzz::scratch("fuzz-driver") hands out a directory object whose lifetime covers the process and which removes itself at the end. fuzz::writeFile replaces the local writer. I'm keeping workDir() as a thin wrapper that returns scratch(...).path(), so the call sites stay unchanged.

The shared helper has to keep what the old code guaranteed. The path must stay stable across calls, because callers keep a const reference to it. The directory has to be created once per process, and a failed create or write should still stop hard. Its cleanup has to work even with files left inside. FuzzScratch.h needs a look to confirm it does these things. A test should check that the path is the same on repeated calls and that the directory is gone once the process exits.